The end-of-batch message box cannot report a batch that stopped partway. If the process runs out of memory or hits an internal fault, the user gets either nothing useful or the "all processed" box. The box should say the run stopped early and why. When an image's result is dropped because another image in the list keeps that output name, the box should also say which image keeps it, so the user can resolve the clash.

Today batchEndBox treats an empty failed list as full success and shows the information box "Todas las imágenes y textos fueron procesados". BatchEnd is gaining a stop field that says whether an exception ended the batch, out of memory or an internal error. A batch can stop that way with no image listed as failed, so the success test also has to require stop to be None. In that case the warning box opens with the converted-count sentence and then a sentence giving the stop reason. The "Imágenes sin resultado:" header only makes sense when there are names to list, so it is added only when failed is non-empty. The stop sentence goes right after the count, before any names.

The failure kind ReplacedByLater is being replaced by ResultNameTaken, and FailedImage now carries nameKeptBy. A small helper can use the other image's name when the reason is ResultNameTaken and the name is known. Otherwise it falls back to failureText. The failureText wording for ResultNameTaken probably still needs a look. Tests should pin down four things: a stop with no failures gives the warning box and no list header; a stop with failures shows both parts; a name-clash entry cites the keeper; and an empty keeper name falls back to the generic text. The kNamedFailures truncation should stay as it is.